The table layout's arrange step is one long routine that clears the layout state, measures the columns, decides the column widths, places the cells, works out the row heights and positions the rows. The column-width rules (fixed and percent columns, shrinking and stretching the automatic ones, fixing up rounding) and the rules for rows spanned by cells are buried in it and tangled with member state. That makes them hard to read, reason about or check in isolation. Pull these two calculations out so each can be understood and tested on its own, without changing any resulting layout.

Today TRVTableLayout::Arrange does everything in one body. It resets Cells, ColLeft, ColWidth, RowTop and RowHeight, measures a Grid under a CanvasSaver, and then computes the column widths directly into the ColWidth member. That step gives fixed and percent columns their widths first, sets the automatic ones to colPref when they fit or shrinks them toward colMin by their slack, optionally stretches them to fill `inner`, and finally tops up the last automatic column to absorb rounding. Later, after the cells are built, a `needed` lambda gives each cell's required height, and two passes over Cells fill RowHeight. The first pass handles single-row cells, and the second adds any shortfall of a spanning cell to its last row.

Neither calculation needs the layout object's state. The width logic reads only the Grid, the table info, the resolution info and `available`. The row logic needs only the cells, the row count, the vertical spacing and some way to ask a cell how tall it must be. Writing into members as it goes is what keeps them stuck inside Arrange, so I want them as free functions that return vectors.

I'll put `columnWidths(g, t, r, available)` and `rowHeights(cells, rows, vSpacing, needed)` in an anonymous namespace in this file, so nothing leaks into a header. Inside `columnWidths` I work on a local `width` vector instead of ColWidth, make `inner` const since it is never reassigned, and return the vector. Arrange then assigns the result to ColWidth. The `needed` rule depends on `cbv` and `vp`, which are locals in Arrange, so the caller passes it in as a callable. I'll take a `std::function` rather than make the helper a template. It is called at most twice per cell, the signature stays plain, and it keeps the body out of line. That means this file has to include <functional>. Arrange keeps the reset, the empty-table early return, the Grid measurement and everything that positions columns, cells and rows. It just calls the helpers where the inline code used to be.

The behaviour has to match exactly, so I keep each expression as it is: the int64_t casts in the percent and share arithmetic, `std::max(1, ...)` as the stretch base so zero-width columns still get weight, the `last >= 0` guard that gives the remainder to the last widened column, and the rounding top-up, which runs only when not stretching and `rest < autoPref`. In the row pass, a span running past the table is still clamped with `std::min(rows, Row + RowSpan) - 1`, and the spacing between spanned rows still counts toward `have`. `needed(b)` is evaluated twice for a spanning cell, as before. That is harmless because the callable is pure.

Nothing outside this file should need to change, since the members Arrange fills and their meaning stay the same. I should still check whether any caller relies on ColWidth being partly filled during the width step. Probably none does, since it is filled before anything else reads it.

Tests should compare ColWidth and RowHeight before and after on a spread of tables. That means a mix of fixed, percent and automatic columns; an `available` too narrow, so the shrink and rounding top-up apply; a table with its own width wider than its content, both with and without automatic columns; and cells whose RowSpan reaches past the last row, plus rows made taller only by a spanning cell. With the helpers free, the width and height rules can also be checked directly from a hand-built Grid or cell list.